Proxying requests to the background computer-use runtime breaks down on large answers. A base64 screenshot of a big display can pass 16 MiB, and such answers either fail or get slow, because every forwarded body is parsed into a JSON tree and written back out before it reaches the caller. The health probe also leaves the connection in a state where it cannot serve the next request. Large answers should pass through quickly and unchanged, up to a clear documented size, and anything larger should fail with a plain read error.

Right now `forward` hands the runtime's raw bytes to `forwarded_body`. That function runs `util::utf8_lossy` over them, parses them with `util::parse_json` into an `nlohmann::json`, and stores the tree in `NativeResponse`. The route later dumps that tree again to build the reply. For a multi-megabyte screenshot this means a full lossy copy, a tree build and a re-serialisation, all to produce text that is almost always what arrived. Neither `forward` nor `get_json` sets `max_response_bytes`, so they get whatever the client defaults to, which is probably too small for these answers. `health_ok` sets `expect_body = false`, so the body is never read and the connection is probably left unusable for the next request.

My plan is to keep the body as compact JSON text from end to end. `forwarded_body` will take the string by value and normalise it in place with `util::relay_json`, using `InvalidUtf8::Replace`. If that fails, I write the `non_json_response` wrapper by hand and escape the raw text with `append_json_string`. That way `forward` accepts an optional string body, `NativeResponse` carries a string, and `relay` sends it with `json_text_response`. I do not want to parse faster and still keep a tree, because the tree is the cost. The one contract I must hold is that the bytes match exactly what `parse_json` followed by `dump_compact` would give. That includes how invalid UTF-8 is replaced, key ordering and number formatting. Otherwise clients see different output.

I will cap answers at 64 MiB, documented next to the timeouts, and apply the cap to `forward` and `get_json`. An oversized answer surfaces as "bcu_read_failed: response body too large". In the client, `discard_body` lets health read and drop the body. Reserving the buffer from Content-Length (limited to the cap) avoids repeated growth and copies. HEAD should still wait for no body, so I need to check that the client handles that without `expect_body`. An empty body is not JSON and should still produce the wrapper with an empty raw string.

Callers change with this. `go_to_url` has to serialise its request body itself. `routes_augmented` has to parse the relayed text before calling `augment_routes`. `bcu_proxy`'s signature probably needs a look too. Tests should check that `forwarded_body` matches parse+dump byte for byte across several inputs: valid JSON with whitespace and nested values, invalid UTF-8 inside strings, non-JSON text and empty input. They should also check that an answer over the cap yields the read error and that a health check followed by a request works on the same client.